The VAAPI zero-copy capture path encodes the display picture without the mouse cursor, so viewers of the recorded video cannot see where the user is pointing. The cursor should be drawn into every encoded frame at its position, and it should scale along with the picture. The CPU readback path should behave the same way, so the output matches whichever encoder is in use.

Right now zerocopy_render_to_index draws the source texture into the target surface in two passes. The luma pass uses program_y, with the watermark digits uploaded. The chroma pass uses program_uv into tex_uv. Neither pass is told anything about the cursor, so the cursor never reaches the surface the encoder reads. The shaders are getting a picture() helper that blends a premultiplied cursor texture over the source inside a rectangle. That rectangle is in texture coordinates, which means a scaled output scales the cursor too. The missing part is plumbing: each pass has to bind the cursor for its program right before its draw. Both passes need it. If only luma had it, the cursor would show up without its colour.

I'm passing the cursor as an optional pointer that defaults to nullptr, so any caller I don't touch still draws nothing extra. A null cursor, a texture of 0, or an empty rectangle should leave the picture unchanged. The bind helper puts the cursor on unit 1 and leaves unit 0 active, so the source sampler is unaffected. The gl_cpu path needs the same threading. A test should check that a cursor rectangle changes both the Y and UV output inside it and nothing outside it, and that a null cursor gives the same output as before.